In the variants list, a long key that does not fit its column is cut off on the right. Several variants of one long number then look identical, because they share the same beginning. I want each such row to show the part of its key where it differs from the first row, so the rows can be told apart.

Today the variants list lets the style elide a long key on the right, as it does any cell. Rows for one long number usually share their leading groups, so what survives elision is the same text in every row. I want to find where a row's key stops matching the first row's key and start the shown text there, behind a leading "…". The delegate does this only for rows after the first, and only when the text overflows. I keep the comparison as a plain function in the search unit, next to SplitVariantKey, so I can test it without Qt.

The offset must fall on a group boundary, not at the first differing character. Otherwise "314-159-26" against "314-15-926" would start mid-group, and a piece of 159 looks like a group of its own. The test has to pin down these cases. Equal keys give 0. A differing first group gives 0, so the delegate leaves the row as it is. "314-159-26" gives 4. "314-15-92-6" gives 7, where its group boundary first disagrees with the other key's. A key that is a prefix of the first, like "314-15", gives 4, the start of its last group.